The calibration entries in the Tools menu, such as the voltage/current calibration item, are never turned on, so users can't start a calibration from the main window. They should become usable, and still be locked while a sensor is being edited.

Right now the edit-mode test expects mnuCalVorI to stay disabled after Cancel, with the note that what was off before stays off. That expectation only holds because nothing ever enables the calibration entries. The other menu groups are each handled by a small command object that frmMain creates as a child, and that object connects itself to its menu entries: MainWindowCommands, AcousticSignalCommands and FirmwareCommands. Calibration has no such owner. I'll follow the same pattern with a new child object that is constructed before FormLoad and wires up the calibration entries of the Tools menu. I prefer this to adding slots to frmMain directly.

The edit-mode lock probably saves and restores each control's enabled state rather than forcing them all on, so once the entry starts out enabled it should come back enabled without changes there. I still need to confirm that. The test should pin down two things. While editing, mnuCalVorI is disabled, like cboSensorID and the Units menu. After Cancel, it is enabled again, alongside the resumed tmrUpdateStatus poll. That checks both the lock and the restore for this entry.